The export tool's source files each pull in four separate helper headers for the decode, guard, summary and write steps, and they use constant names that do not follow the project's k-prefix convention. I want one consolidated include and consistently named constants throughout, so the code reads uniformly and is easier to maintain.

Right now the CSV export entry, RunCsvExport, includes export_tool_decode.h, export_tool_guard.h, export_tool_summary.h and export_tool_write.h one by one. The TLM export file does the same. Both only need the step helpers together, so listing four headers in every caller is just noise. I'm folding them into a single steps header and having both callers include only that. I have to confirm that Count, PrintSummaries and whatever else the callers use are still declared through it.

At the same time the codebase is moving from FrameCapacity, ChannelCount, ChannelTable and CutChannelCount to k-prefixed names. That rename touches the decoder tests, the GUI channel panel, the open flow and the CSV writer's comment as well. In this file it only affects the check that warns about frames beyond capacity. The comparison stays strictly greater-than, and the message text and the int64_t subtraction stay the same. The existing test that produces kFrameCapacity + 3 frames needs the rename itself, and it checks the TLM refusal rather than this warning, so it does not show this behaviour has not moved. What matters is that everything builds.